Loading a large FBX scene is slower and heavier than it should be because every Properties70 entry copies its name, type name and text value into strings of its own. Most of these texts already sit in the file's bytes, which the parsed document holds anyway. I want a scene's properties to refer to those bytes instead of copying them, and to copy only the few texts that come from somewhere else. The scene must stay fully usable after the importer frees the document and its records, and every text a property returns must remain readable for as long as the scene lives.

Today `ReadProperties70` is a static helper that fills each `ObjectProperty` by assigning `std::string` members: the name, `StringAt(entry, 1)` for the type name, and the first non-empty string value as text. `ConnectProperty` takes a `const std::string&` and copies it into a new property's name when the parent lacks one. The "OP" branch of connection reading even builds a temporary `std::string` from the link's fourth property only to pass it on. All of this allocates per entry, although the document already carries the file's bytes in `source`, and its comment says record names and text values view them.

The plan is to make the property's name, type name and text `std::string_view`, and have the scene own what they point at. The scene takes a share of `aDocument.source` in `Build`, so the bytes outlive the document and its records. Viewing the records themselves would not work, because an importer throws them away once the scene is built. But not every string comes from the file. Some probably come from the record arena instead, for example values the ASCII parser has to build, or properties a caller inserted. So I need a check that says whether a view lies inside the file's bytes, and a fallback copy when it does not.

To answer that check I need the file's size, and the document only has a pointer. I will add `sourceSize` to `Document`, set it where the source is assigned during parsing, and carry it through the copy constructor and move assignment next to `source`. The scene then holds the shared bytes plus a span over them, and a `Keep` member on the builder returns the view unchanged when it falls within that span. Otherwise it copies the text into a `std::deque<std::string>` on the scene. A deque, because `emplace_back` never moves the strings already stored, so earlier views stay valid, which a vector would not guarantee. Comparing pointers into unrelated objects with a raw `<=` is not well defined, so I use `std::less_equal<>` for the range test. `ReadProperties70` stops being static because `Keep` needs the scene.

Edge cases. An empty view is returned as is, since its data pointer may be null or point anywhere. With no source, the span gets a size of zero, so every non-empty text is copied. `Reset` has to clear the kept texts, the span and the bytes so a rebuilt scene does not hold stale data.

Every caller of the accessors now receives `std::string_view`. Inside this file, curve-node channel names stay `std::string`, so `substr(2)` of a view needs an explicit conversion both when reading channels and when `ConnectProperty` derives the channel name. `ConnectProperty` itself takes a view and runs its name through `Keep`. Callers elsewhere that stored a `const std::string&` or called string-only members still need a look.

The damage test should free the document right after `Build`, before exercising the scene, and read the first and last character of every property name, type name and text, so a view into freed memory shows up. Its mutated string `std::string("\0\1::")` is empty as written because of the leading NUL. Giving it its length of 4 makes a real non-empty text from outside the file reach the copy path.